On the report's exclusions page an existing manual exclusion can only be withdrawn or restored. If its comment or reason was entered wrongly, the only fix is to withdraw it and create it again, which loses who made it and when. I want an Edit… action that reopens the exclusion dialog for the chosen entry, saves the new comment and reason to the exclusions file, and keeps the author and the time range. Automatic exclusions that come from weather rules must still be listed, but they must not be editable or withdrawable from this page.

Today the page lets a row be chosen with ChooseRow. Chosen reports the exclusion id behind that row, and the withdraw and undo buttons follow it. The monitor's title row gives an id of 0, and withdraw stays disabled on it. Withdraw and undo already write through the file and announce the change with ExclusionsChanged, and the existing round-trip test checks both the file and the grid. Nothing on the page lets the text of an existing exclusion be changed. That is the gap.

I plan an EditChosen action behind a btnExlEdit button. It opens the same exclusion dialog used for creating, filled from the chosen entry. If the dialog is accepted, only the comment and the reason are taken back. Author and nFrom come from the stored exclusion, not from the dialog. The result is saved the same way withdraw saves, the grid is rebuilt, and ExclusionsChanged is emitted once. I reuse the existing dialog rather than an inline grid editor because the dialog already validates the reason list and comment field. Two ways of editing would drift apart.

Automatic exclusions are the edge case. They appear in the grid next to manual ones, with ids like "A1", but weather rules produce them and they would be regenerated. Editing or withdrawing one would either be overwritten or write something to the file that has no meaning there. So choosing such a row should leave Chosen at -1 and keep both edit and withdraw disabled. I need to check how the fill currently maps the id column back to a number. A text id probably does not parse, and it must not turn into 0 or some manual id by accident. A failed save should be handled like the withdraw path: show the message, emit nothing, leave the list as it was.

Beyond the page, I probably need a way for the tests to feed automatic exclusions into the exclusions object, which I plan to name SetAutomatic. The dialog's comment edit and reason combo need the stable object names editComment and cmbReason so they can be found. The combo's order also has to match the EReason values, because the test sets the combo index from the enum. That assumption should be kept true in the dialog.

For tests, the button test gains a case where an automatic exclusion on the day is built in. The test finds its row by the "A1" id, chooses it, and expects Chosen to be -1 with edit and withdraw disabled. A new test drives the real dialog. EditChosen blocks in the dialog's modal loop, so a single-shot timer could fire before the dialog is up and leave the test hanging. Instead, a timer polls every 10 ms for the active modal widget, stops once it finds a QDialog, sets the comment to "storm, not rain" and the reason to Wind, and accepts.

After that the test should pin down several things. The dialog was actually seen. Exactly one change was announced. Reloading sFile and finding exclusion 1 gives the new comment and Wind. The author is still "anna" and the start is still "2024-03-07 10:00:00". The grid's reason cell for that row reads "wind", which shows the page rebuilt from what it stored and not from stale state.